Flashing a device with the command-line tool always erases and rewrites every sector the firmware image touches, even when most of them already hold the same bytes. Users want an option to leave unchanged sectors alone, so the end state matches a full flash but the flash is faster. They also want the result line to say how many sectors were skipped, or that the device could not be read back and was flashed whole.

At the moment RunFlash accepts only --verify, --all and --password-stdin as flags and builds a TJob with a single kFlash step and the file, adding kVerify when --verify is given. Nothing tells the flash step to compare against what the device already holds, so TDeviceRun just calls Download. The option has to go from the argument parser into the job. So I accept a new boolean flag, --skip-unchanged, in the Args flag list and set the job's new skip_unchanged field from args.Flag. The device run then hands it to the operations before Download. Keeping it on the job, and not in some global, keeps --all consistent: every device gets the same setting.

Other pieces move with this. The usage text has to document the flag. The success text has to report the skip count, or that read-back was refused. A test should check three things. The flag reaches the job. Without the flag the job stays a plain flash. With --verify and the flag together, the job still gets both steps.